Log record formatting splits a multi-line message by hand inside the record-start writer. It strips control characters per segment and indents each continuation line with the line-start prefix plus four spaces. That splitting logic belongs with the text helpers so it can be reused and tested on its own. The log output must stay exactly the same.

Right now put_record_start joins the message parts into one string. It walks that string with find('\n') and sends each piece before a newline through text::append_without_controls. After each newline it pushes a newline, then line_start and four spaces, then appends the final tail. This loop is really a general operation: copy text, dropping controls, and indent every line after the first with a given prefix. It sits buried in a log-specific function. I'll move it into a text helper, append_with_indented_lines(text, indent, out). The caller will build the indent as line_start followed by four spaces, then add the trailing newline itself as it does now.

The helper has to keep the edge cases exactly as they are. A message with no newline gets appended unindented. A trailing newline produces an indent followed by an empty segment. Consecutive newlines produce bare indents. Newlines must not be swallowed by the control stripping. Tests should pin these cases and compare against the current record output.